The host tools work out for themselves which section of a card file is read and which line wins for each key. That logic can drift from the library's actual reading. One example is how escaped keys are decoded. They should report exactly what the library reads.

Right now the public header only offers LineReader, which hands out raw lines. Every host tool rebuilds the reading rules on top of it. They track whether they are inside the first section of a name with NamesMatch, keep a map of folded keys to decide which line is first, and call EntryKey to decode escaped keys. The library already has its own walker that answers all of these questions. These copies can disagree with it, for example about keys that decode to nothing. I want one public entry point that walks every line of the content and, for a named section, says what the library makes of each line. The SectionLine it reports should say whether the line is in the first section, whether it opens that section, whether it is a later header that is never read, whether it is its key's first line, where that first line begins (npos when the key is empty), and the decoded key.

I'm using a std::function callback, which is why this file needs <functional>. That keeps the library's walker and scanner out of this header, the same way Scanner is kept private. Callers such as ReadSection and Contents probably move to it; each still needs a look. Tests should pin down repeated section headers, repeated keys in a different letter case, escaped keys, and an entry whose key is empty.